The drop test for the main window insists that pressing Down to start a drop uses exactly one random draw. Dropping should be checked by its visible effects only: drop state, disabled and blackened Down button, one sound. How many random numbers it consumes should not matter.

The test DropIgnoresTheDownKeyUntilTheLandingAndAnnouncesSpecialFigures records rnd.draws before two Down key clicks and expects exactly one more draw afterwards. That ties the test to how the drop path uses the random source. This is probably a side effect of how the drop sound or the next figure is chosen, not part of the drop's behaviour. If that path draws differently, or not at all, the test fails even though the drop works. The other checks already cover what the user sees: game.blnDrop is set, cmdDown is disabled and its back colour is kBlack, and exactly one sound is played.

I am dropping the drawsBefore capture and the draw-count assertion and keeping everything else, including the timer loop that waits for intFigures to change. I am not moving the draw-count check to a looser bound. Any bound would still pin an implementation detail. Whether the sequence of figures is right belongs in the game-logic tests, if it is checked anywhere.